A settings file too large to read currently gets treated like a folder or a pipe in its place. It is left where it is, and the settings last only for the current run, so nothing the user changes is ever saved again. The limit it is judged against is in gigabytes, and QSettings reads the whole file on the opening thread, where a quit signal cannot interrupt it. Instead, an oversized settings file should be set aside without being read. Kelvo should then start from its defaults, save changes normally, and tell the user in the banner where the old file went.

Today the constructor measures the held file against `HeldFile::kLongest` and refuses it if it is larger, the same as a folder or a non-regular file. `m_settings` stays empty, the values live in `m_kept`, and `refusalText` reports the size in GB. A real settings file holds well under a kilobyte, and QSettings reads the entire file on the thread that opens it, without reacting to a quit signal. So I want a much tighter limit of its own: 1 MB, as a `kLongest` on `UserDefaults`. The refusal text should say MB.

Leaving an oversized file in place stops settings from being saved for good. Copying it would mean reading it. Renaming it costs nothing no matter how large it is. I plan to rename it beside the original to `.too-large`, then `-2` and so on up to some cap, skipping names that already exist, so an earlier run's file is never replaced. After the move I narrow the permissions to the owner only. Another program could swap a different file into place between my measuring and my rename, so I compare the device and inode of the moved file with the stamp. If they differ, I put the file back and fall through to the refusal path. If the move itself fails, the old in-place behaviour still applies, and the header comment should say so.

I need an optional `setAside()` that carries the path and the sentence to show the user. The app delegate shows that sentence unless a write failure is already showing. Tests should cover the file that is already taken at `.too-large`, and the exact message text. They should also check that the default values start empty, that a new setting persists, that the moved file keeps its size and is owner-only, and that the banner wording is right.